When a climb or route card is opened from the main window's data toolbar, it does not end up centred in the workspace. The toolbar hides once the window opens, so the workspace grows, and the card stays placed for the smaller space that existed before. The card should open centred in the workspace the user actually sees, both for climbs and for routes. A test should keep it that way.

Today MDIfrmBike::Toolbar2_ButtonClick loads the chosen window through WindowRegistry::Load, records DataFormName, and calls WindowRegistry::Show. Hiding the data toolbar probably happens after that, or on some later path. The card centres itself against the MDI area's viewport as it is at show time, which still has the toolbar's height taken out. Once the toolbar goes and the layout settles, the workspace is taller and the card sits too high, off-centre vertically.

The fix I want is to hide the toolbar before the window shows. I call SetToolbar2Visible(false) and then, if there is a layout, activate it right away so the MDI area takes the freed space before Show runs. Moving the card after it opens would also work, but it could visibly jump and would have to know how each window placed itself. Changing the order lets every window's own centring logic work unchanged. Without the explicit layout()->activate() the resize would wait for a later event and the card would centre against the old size.

The test covers both card kinds. It adds a card, shows a 1400×900 main window with toolbar 2 visible, registers the records windows and triggers b2 (climb) or b3 (route). Then it processes events and checks that the toolbar is hidden. It finds frmDatiSal or frmDatiPerc, takes its QMdiSubWindow parent, and requires the margins on each side to match within 2 pixels against the mdiArea viewport. At the end it unloads the card so later tests start clean.